When a multi-payment fare is confirmed, the notepad remarks that carry a passenger's receivable are sent to the host. If a card number appears in the receivable, the full number is shown in the actions box and written to the log. The host still needs the real text. What the agent sees and what gets logged should have card digits masked. This must also hold when a long remark is split and the card number falls across two remarks.

Today NotepadRemarks builds one "PSGR n: " prefix and walks the receivable pieces. It trims prefix plus piece and cuts the result with Chunks at kRemarkLength. It returns plain strings, each "NP." plus a chunk. The confirm step then passes each string to SendTerminalCommand, so the same text goes to the host, the actions box and the log. Nothing separates what is sent from what is shown, so a card number in a /F;CC payment goes out in full everywhere.

My plan is for each remark to carry two texts: the entry sent to the host and the shown form. NotepadRemarks will return those pairs, and the caller will use the SendTerminalCommand form that takes a separate display text. I still need to check that this overload exists and keeps the entry text out of the log. I could mask each chunk after cutting, but a number split at the chunk boundary would leave no long digit run in either half. Neither half would be recognised. Instead I mask the whole trimmed text once with MaskCardNumbers and cut both the real and masked texts at kRemarkLength. This depends on masking replacing characters one for one, never changing the length. Then both lists have the same count and the same cut points, and I can index them together. I'll note that assumption in a comment.

The test should keep the old cases, where the shown text equals the entry. It should add one where a 16-digit card is cut after its first 8 digits. In that case the entries keep the real digits, while the shown remarks read "XXXXXXXX" and then "XXXX1111/D1228$10". The last four digits stay visible, and the head remark does not change.